The benchmark suite is adding more benchmarks, including collect and soak runs, that need to pump the Qt event loop until a condition holds or a deadline passes, and to record results in the shared notes. Today only the read-out benchmark has the pump helper, privately, so the others would have to copy it.

At the moment this read-out benchmark file defines pumpUntil in its own anonymous namespace. It loops on processEvents with WaitForMoreEvents, a QDeadlineTimer for the limit, and a 50 ms QTimer so the wait cannot run past the deadline. The new soak and collect benchmarks need exactly the same loop. I am moving it as it is into the shared benchmark header, beside BenchNotes, and that header now includes QApplication, QDeadlineTimer and QTimer for it. Keeping a copy here would make calls to pumpUntil ambiguous once the header is included, so I delete the local one. Because it is a template, it can live in the header without trouble.

The accessor in that header is also being renamed from Notes() to notes(), to match the project's lower-case function style. So in BM_ReadoutRddAll the rssAfterReadoutMiB write and the rss_MiB counter now call notes(). Any other callers still need a look. What to check: the suite builds and the read-out benchmark behaves as before.